CP/M detection accepts any image whose directory is all E5 bytes, as long as some definition has that image's size. A blank 1.44 MB disk image, for example, is wrongly taken as CP/M when it should be reported as an unknown medium. A freshly formatted disk should still mount when it matches a built-in format such as a 180 KB CPC data disk, but an empty directory should not be enough to claim a format that only a diskdefs file knows. Separately, a file whose directory entry gives no byte count (CP/M 2.2) needs a test showing it reads as whole records, including the text's padding after its end mark.

MountCpmWith tries each candidate definition, catalogues it, and drops it only when broken entries outnumber half the good ones. When the directory is entirely E5, every candidate passes with zero good and zero broken entries, so whichever comes first wins. For the built-in formats that is intended: nothing but E5 bytes is a freshly formatted CPC, PCW or 8" disk. For definitions read from diskdefs it means any image of a matching size is claimed, and a blank 1.44 MB image would be read as CP/M.

I am adding a per-format flag, emptyIsEnough, to CpmFormat. BuiltInCpmFormats sets it on everything it parses. The mount loop skips a candidate that has no good or broken entries and no label unless that flag is set. A CP/M 3 disc label alone still counts as evidence. I prefer this to a size check or a minimum score, because the distinction is about trust in the format's origin, not geometry. The header comment needs to say this too. The backslash-to-underscore replacement in longName is a separate fix, and I document it alongside.

For tests, the plausibility test gains a 1474560-byte all-E5 image that must fail with DosError::UnknownMedium. The byte-count test builds a cpcdata disk, clears byte 13 of HELLO.TXT's entry (cpmtools writes 14 there), and checks several things. The size must be 128, the read must return 128 bytes starting with the original text, and SectorsOf must give one sector whose bytes match the read.